The car console's Gravity command does not change the world's actual gravity. It keeps its own value and repoints the physics world's gravity to read it. That value can then disagree with the medium's gravity, which weighs every body. A box dropped after "Gravity 5" may still fall under the old gravity, and a later change of the world's gravity, such as the one made at level start, does not reach the console or the cars. There should be one world gravity, and the console, falling bodies and the cars' springs should all agree on it.

Today CarConsole_Gravity stores the number in gCarConsole.gravity, which defaults to 9.80665, and then sets bzgPhysWorld.gravity to GravityOfWorld, a function that returns (0, -gravity, 0). The medium layer also installs MediumGravity in that same slot when its entries are switched on. So two owners write one slot, and whichever wrote last wins. If the console has set it, a later bz_Medium_SetGravity changes what the medium weighs bodies with, but bz_Phys_WorldGravity still answers with the console's stale value. The rest test and the cars' springs read that slot, so they drift away from what bodies actually fall under.

The fix is to give the physics world services a setter to go next to the gravity getter. The medium fills it with bz_Medium_SetGravity, so setting gravity sets the medium's value, and MediumGravity then reports it to every reader. When no layer supplies a setter, the physics keeps the value itself and points the getter at its own function, so gravity still works without the medium. bz_Phys_ResetServices must reset that own value to 9.80665 along with the tables. The console then calls bz_Phys_SetWorldGravity and drops its gravity field and GravityOfWorld entirely. It should keep calling bz_DynVehicle_InvalidateAll so the springs re-apply their handling under the new weight. I prefer this to having the console call the medium directly, because the console should not depend on which layer holds gravity.

How the console prints its current value when given no argument probably needs a look. It should read the world's gravity now, since the test expects "Gravity 10.0" after the medium is set to 10.

The test starts the console at a known state, captures its printing, and runs "Gravity 5", expecting the echo "Gravity 5.0". It drops a box weighted by the medium and lets two frames settle. Over the next ten 40 ms frames its downward speed should grow by about 2 m/s rather than 4. bz_Phys_WorldGravity should report -5. After that, bz_Medium_SetGravity(10) must show -10 through the same getter, and the console must report 10.0. That second check pins down that a later setting reaches every reader. The test restores the print hook at the end.